The on/off settings ("Pomiary linii wyjściowych", "Podział pliku na części", TCP use, echo, disconnect after reading) are stored as integers. As a result, every caller has to compare against zero, and out-of-range values can slip through. They should be real yes/no settings, read and used that way throughout the monitors.

Today MonitorCore treats settings_.splitFile and settings_.testOuts as ints. StartMonitoring passes splitFile != 0 to the recorder's startRecording. readBackSelected derives its measured flag from testOuts != 0. The same != 0 pattern appears in the web monitor core and in the communication dialog's field conversion. Loading fills these fields through range-checked integer reads with SwitchRange. These comparisons are only noise around what is really a boolean, and any code that forgets one reads the number directly.

I am changing the fields in the settings structs to bool with the same defaults: testOuts true, splitFile false. Once that is done, the core simply uses the values directly. I prefer this over keeping ints and wrapping access in helpers, because the type then documents the meaning. Loading from config lines and from the registry needs flag readers in place of the range checks. Saving still writes a DWORD, so the stored format stays the same. Tests should cover how a stored 0 and 1 map to false and true. They should also check that a missing key leaves the defaults in place.